The generated skins (calm and dark) leave the disk map's empty pane in whatever default colour it has. While no picture is drawn, that pane clashes with the rest of the window, especially in the dark skin. Each skin should set a background for the map that suits its palette. The generated skin file should also tell skin authors that the map's other colours can be set in the same place.

Right now `Palette` holds colours for the faces, dialog gradient, window and row text. `skinIni` writes the plain face colour keys and ends after `FaceColor_ActionButton_Hover`, so the skin file has no section for the treemap. The map pane therefore probably falls back to a hard-coded colour when it has nothing to draw. I'll add one more palette field for the map's idle background. `skinIni` will then emit a `[Treemap]` section with `Background` after the face colours, written in the same "$RRGGBB" form through `plain()`. I'm not setting the format-group, selection and hover colours per palette. Those probably already have sensible defaults, so I'll just mention them in a comment line in the generated ini so authors know the keys exist. The background is the only one that really needs to follow the light or dark theme.

For the values, calm gets a soft grey-blue (DD E2 E8) that sits under its white window. Dark gets 23 2A 35, a bit lighter than its 1A 20 2B window so the pane stays distinguishable. Both `calm()` and `dark()` must set the field, or it stays a default-constructed (invalid) QColor and would print oddly. The reader side, where the treemap loads `[Treemap]/Background` and uses it only while there is no picture, still needs a look. A test should check that each generated ini contains `[Treemap]` with the expected `Background` value and that the section comes after the face colours.